The parser that finds a pattern's required literal tail handles quantifiers in two places: once after `*`, `+` and `?`, and again after a `{m,n}` body. Both copies carry the same rules. A following `+` makes the quantifier possessive and gives up on a tail, and a following `?` is a lazy mark to skip. If someone edits only one copy, the two will drift apart. This rule should live in one place, with exactly the same results for every pattern. Also, the literal searcher's size accessor should follow the project's capitalised method naming, like the other accessors now being renamed.

Today RequiredLiteralTail has the same block twice. In the `*`/`+`/`?` case and in the `{` case (after `i = close`), it first checks `p[i + 1] == '+'` with a bounds test and returns an empty string if it matches. Otherwise it calls `quantifier()`, then checks `p[i + 1] == '?'` and steps `i` past it. The only difference is where `i` points when the block starts. In the brace case it points at the closing brace, and in the other case at the quantifier character. The comment explaining why a possessive quantifier kills the tail sits only on the first copy.

I'll fold this into one local lambda, declared next to `quantifier`. It takes the index by reference, so it can consume the lazy mark. It returns false for a possessive quantifier so the caller can still `return {}`. A lambda fits better than a free helper here because it needs `p` and the local `quantifier` closure. It also lets both switch arms shrink to one test without bending the control flow around a fallthrough. The comment moves onto the lambda, so it covers both arms.

The order has to stay as it is. The possessive check comes before `quantifier()` is called, and the lazy skip comes only after it. The bounds tests `at + 1 < p.size()` stay as they are. That way a quantifier at the very end of the pattern, such as a trailing `a*` or `a{2}`, still works. Forms like `a++`, `a?+` and `a{2}+` still return empty. `a*?` and `a{2,}?` still advance past the `?`.

Separately, the literal searcher's `size()` becomes `Size()`, to match the capitalised naming the project is moving to. I know of two callers: the chain search in SearchChain and the tail trimming in Pattern::SearchAll. Any other user of this class still needs a look. Tests should pin down that possessive quantifiers after both kinds of quantifier yield no tail. They should also check that lazy marks are consumed without breaking the literal that follows, and that chain and tail searches return the same matches as before.